The main window source has drifted from the project's formatting style. Its includes are in no particular order, several `connect` calls with inline lambdas run well past the line-length limit, and two switch cases in `Navigate` spread their bodies over more lines than the style wants. Running the formatter over this file produces a large diff. That noise gets in the way of reviewing real changes. I'd like the file brought fully in line with the formatter, with no change in behaviour, so later edits to it produce only meaningful diffs.

Today the file pulls in its project headers in a loose order. The `workflow/` headers come first, then `io/`, `base/`, `record/` and `plot/`. The `ui/` headers are shuffled among themselves, and `qtcanvas/qt_canvas.h` sits in the middle of the `ui/` block. In `CreateMenus` and `CreateToolBar`, a series of `connect(...)` calls each put the action, signal, receiver and lambda on a single long line. In `Navigate`, the `SeriesLoad::Window` case takes a separate line for the label, the statement and the `break`, and the `SeriesLoad::Nothing` case takes one for the label and one for the `break`. None of this is wrong, but the formatter wants something different, so any touch to the file drags unrelated reformatting along with it.

This needs no design, because the formatter decides the layout. It's a mechanical pass, and I should accept whatever the formatter produces rather than hand-tune it. The only real decision is to reformat the whole file in one go. Fixing lines piecemeal as I touch them would keep the noise spread across future work. The neighbouring sources and tests are probably getting the same treatment, and that is the reason to do it now.

For the includes, the formatter sorts the quoted project headers alphabetically by path within their block. That puts `base/text_file.h` first, then `io/`, `plot/`, `qtcanvas/`, `record/` and the `ui/` headers in order, and finally the three `workflow/` headers. Reordering is only harmless if every header is self-contained. If any of them silently relies on something an earlier include pulled in, the build will tell me, and the fix belongs in that header, not in the order here. The Qt system includes above them are already sorted and stay as they are.

The long `connect` calls get broken after the receiver `this`, with the lambda on a continuation line aligned under the opening parenthesis. Calls that already fit, such as the `ShowRotationDialog` one, stay on one line. In `Navigate`, the two short cases collapse to single lines, label, statement and `break` together, because the style allows short case labels on one line. The other cases with longer bodies keep their multi-line form.

One result looks odd. In `DigitRowKey`, the two-line comment about Shift reporting the layout's symbol sits directly before an `#if defined(Q_OS_WIN)` block, and the formatter indents it further than the surrounding statements. The formatter does that for a comment followed by a preprocessor directive. I'll take its output rather than fight it with local formatting-off markers. The comment text itself stays unchanged.

To verify, I rebuild and run the existing test suite. Nothing here alters tokens apart from whitespace and include order, so the desktop and window-geometry tests should pass unchanged. The other check is that running the formatter over the file afterwards reports no changes. A formatting check in the build, if there is one, is what should pin this down going forward, so the file cannot drift again without a failing check.